Fonts built for pages that do not use the Big5 charset are warmed up by measuring a Chinese character they cannot render. This pulls Qt into fallback fonts for no reason. Non-Chinese fonts should only be opened with text their own faces contain.

FontOf builds a QFont with MakeFont and keeps it cached. It measures a sample string at once so the kept font holds its faces; buttons draw in short-lived copies, and Qt would otherwise drop the faces and their glyphs when the last copy goes. Today the sample is always "A" plus U+773C, whatever charset the described font has. For a Latin face that character is missing, so Qt goes looking for a fallback font. That is wasted work and probably ties an unrelated fallback face to the cached font.

I'll choose the sample from d.charset. Only when it equals pagedesc::kCharsetBig5 do I measure "A\u773C"; for every other charset I measure just "A". The faces still get opened at once, and nothing asks for a fallback. I'll keep the measurement itself, since dropping it brings back the lost-glyph problem. A comment should say why the Chinese character is limited to Big5. A test could build a non-Big5 font and a Big5 font and check that both still render after their copies are gone.